Several of the registers and printing windows get their state from application-wide globals instead of from whoever opens them. Examples are the current database, the operation mode, the "sent" and "historic" flags, and the chosen RUC. Because of this, callers and tests have to set shared variables before they open a window and reset them afterwards. Hidden state then leaks from one test into the next. Each window should instead receive the database and flags it depends on when it is constructed. The Escape and title-bar-close test should build every form against the test's own installed database.

The escape test builds a list of form factories with forms(), and every factory is a captureless lambda. frmModFor and frmAbrirEnv take only a parent and a return callback, and FrmRecuperar takes only its origin data. frmImprimir, frmImpxPag and frmPreview take just a flag or a file and a page count. These windows probably reach the database through app::goBase and read flags such as app::gbHistorico, app::gbEnviada and app::giOperacion from globals. The other tests show the cost. They set app::giOperacion = 2 before opening frmModFor, toggle gbHistorico around frmImprimir, and check app::gsRuc as a side effect.

I am moving those inputs into the constructors. frmModFor will take the database and a registers::modfor::Modo. frmAbrirEnv will take the database and a bool. FrmRecuperar and frmImprimir will take the database first. frmImpxPag and frmPreview will gain a historico bool that decides whether they install the F1 help shortcut. I could have kept the globals and had each test set them, but that keeps the order-dependent state I want to remove.

In this file, forms() will take a db::Database& and the lambdas that need it will capture it by reference. The caller passes installed.database(). The InstalledDatabase outlives the loop, so the captured reference stays valid while the forms are made. The printing forms get false for their historic flag, which keeps the non-historic behaviour the test expects. The other test files must follow the same pattern: pass *app::goBase or installed.database(), drop the global setup and teardown, and stop asserting app::gsRuc. The F1 test should confirm that the list, the page-range dialog and the preview each have the "AyudaF1" shortcut only when constructed as historic. The escape test still checks that Escape and the title-bar close press the exit button for every form.